The free viewer is missing several ways to move the camera, and it gives no feedback while it is being dragged. There is no tumble about the camera's own axes that turns the scene the way the mouse moves on screen. There is no roll that follows the pointer's sweep around the middle of the view. There is no way to pan along a chosen plane.

When the device is held turned, the projection and the mouse deltas ignore that turn, so drags go the wrong way.

During a tumble, dolly or track, the viewer should become the hot widget and mark the centre it orbits.

Today the viewer has Track, Tumble, Dolly and Roll. Roll turns about Z by (delta.x + delta.y) times RollSpeed, so the angle does not depend on where the pointer is. OnMouseMove feeds the raw cInput::GetMouseDelta() straight into those calls. On a screen held turned, a rightward drag therefore acts in the unturned image's directions. Update() takes no argument, so the free viewer cannot ask the base viewer to fold the screen turn into the projection. The viewer also has no OnRender or IsHot, so a drag in progress shows nothing on screen.

For the tumble I want rotations about the camera's own right and up axes. That means multiplying the turn on the left of Orient rather than the right. Seen level, this must match the ordinary Tumble. From the pitched home view, a sideways move should keep up fixed, and an upward move should keep right fixed. The distance to the centre must stay at 20.

For the roll I take the signed angle between two vectors, both measured from the viewport's middle: one to the old mouse position (mouse minus delta) and one to the new. I get it from atan2 of their cross and dot products. The camera turns by the negative of that angle, so the scene follows the pointer. Within a pixel of the middle there is no meaningful angle, so I return early. A test rolling from half a pixel off the middle should leave Orient equal to what it was.

Plane tracking could reuse Track, but Track moves in the screen plane, not along a given plane. Instead I project Center to its pixel and add the delta. I cast a pick ray through that pixel, intersect it with the plane through Center, and move Center by the opposite of the offset so the old point lands under the mouse. The edge cases are these: a zero normal, a plane seen edge-on by parallel rays (the absolute value of the ray's component along the normal below 1e-6), and an intersection behind the camera. In each case nothing moves. The tests cover perspective, an oblique normal, ortho projection, the ortho edge-on view from SetOrthoProj(3), and a zero normal.

For the held screen, the free viewer's Update gains an applyScreenRotation flag that it passes to cViewer::Update. A using declaration keeps the no-argument Update visible. OnMouseMove converts the delta with cInput::GetDeltaOrient whenever GetScreenTurn() is nonzero. The test compares two viewers with the same orientation and centre. One is turned and updated with true on an 800 × 600 viewport. The other is upright, updated with false, on 600 × 800. Points projected by the turned viewer and mapped through GetPosOrient should land where the upright one puts them, with the home button on either side. This must still hold after a Tumble, which checks that Update() keeps the turn. An Alt plus middle-button drag should move a point in the direction of the pointer. With the home button back in place, Update(true) should produce the same projection matrix as a plain Update().

Finally, OnRender draws a cross-hair at Center, sized from PixelSizeAt, only while m_Mode is between 1 and 3. IsHot returns true on the same condition. The test records draw calls. It expects none at rest, some during an Alt plus middle-button drag while the viewer is the hot widget, and none again after release once the mode falls back to waiting for Alt. The header needs the new declarations, and the source needs the Render include.